The plugin invariant checker times its deadlines (storage mode taking effect, a stand-down after a module starts, frames flowing once faults stop) in plain console time. Runs now put the game's or the menu's own threads on the processor, and a game thread more urgent than the plugin can hold it for a long stretch. The checker then blames the plugin for lateness it could not help. Deadlines should count only the processor time the plugin's threads could actually have had. A starved plugin should not fail, and a plugin that is stuck while it holds the processor still should.

Today every deadline is a single `at_us`, set to `console_.now_us()` plus a bound when it is armed. `check()` fires it once that instant passes. The storage deadlines, the stand-down and game-keeps-running deadlines from `on_module_start`, and the liveness deadline from `on_faults_quiet` all work this way. The re-arms inside `check()` do too: one waits for the monitor's first pass, the other for a tracker that started late. This was harmless while nothing else competed for the processor. The run now starts `GameThreads` or `MenuThreads`, so a game thread that computes for a second and a half at a more urgent priority makes liveness or storage fail for no fault of the plugin's.

My approach is to measure the time a deadline allows as time during which nothing the waiting thread must yield to was running. I'll give each deadline a priority: that of the least urgent plugin thread it depends on. I'll also record the allowed time, the arming instant, and a snapshot of `taken_us(priority)`. `taken_us` sums the scheduler's `cpu_use()` cycles for threads more urgent than the priority, plus non-plugin threads at the same priority, and converts with `kCyclesPerUs`. The plugin's own threads at that level are excluded because they are the ones being waited for. When `at_us` passes, I compute the due time as from plus allowed plus the growth in taken time since arming. If that is still ahead, I move `at_us` there and check again later. Since `cpu_use` is cumulative, the difference can't underflow.

I considered two simpler options. Just widening the bounds would hide real hangs under load. Counting the plugin's own consumed time instead would never expire for a thread that is blocked, which is exactly the stuck case. Counting others' time keeps the rule that a plugin stuck while it could run still fails.

Next, which priority each deadline uses. Storage deadlines follow the monitor thread, looked up by `kMonitorThreadName`. If that thread doesn't exist yet, they fall back to `kLoaderPriority`. For a stand-down, the hook runs on the module's starting thread, while the work runs on the monitor's and manager's. So I take the larger number of monitor and starter, since a larger number is less urgent. That means `on_module_start` needs the starter's priority, defaulting to `kLoaderPriority` so existing callers keep compiling. The `Applications::on_start` callback now carries a priority; the run's lambda currently ignores it, and whoever wires the checker should probably forward it. Game-keeps-running uses the monitor's priority, and liveness uses `kCapturePriority`.

Two re-arms need care. The storage re-arm before the hook is installed just calls `arm` again with `storage_bound_us()`. For the late tracker start, the one second counts from the start, but the check noticing it runs a few milliseconds later. I'll re-arm with `kSecondUs` minus the time since `last_start_us_`, clamped at zero with `std::min`, and count those few milliseconds whole rather than as processor time. Both re-arms run only once the processor-time rule says the deadline is really due, so that rule is checked first. I also need to reorder the `Deadline` struct, so the brace-initialisers become `Deadline d{kind}` and `at_us` gets a default.

The tests should pin both directions. First, a game hog at priority 48, more urgent than capture, or at 8, more urgent than the monitor too, runs for 1.5 s right after faults go quiet or storage comes on. No frames arrive in that window, yet no failure is recorded by 12 s. Second, with `GameThreads` loaded and every camera read failing, liveness must still fail, but later than 10.5 s, reflecting the game's share of the processor.